The word "spec" is doing too many jobs. It is part of the type names for bank descriptions and lab corpus descriptions, the name of the step table's accessor for its bank, and the name of almost every local variable holding either kind of description. Code like `p.inductors.spec()` or `generateLabCorpus(spec)` does not say what is meant, and searching for "spec" turns up everything at once. The step table's accessor should be named for the bank it returns, and locals and parameters holding these descriptions should get a distinct name. Behaviour must not change.

The step table now exposes its bank description through `spec()`, and `windowSWR` calls it as `p.inductors.spec()` and `p.capacitors.spec()` to feed `Calculator::setBanks`. Throughout the lab tests, the `bank()` helper that parses text through `BankSpec::fromText`, the corpus generator, the command-line corpus builder, the lab dialog and the benchmark corpus, the local holding a `BankSpec` or `LabCorpusSpec` is also called `spec`. The code works, but "spec" names a type suffix, an accessor and a variable at once. A reader cannot tell from `spec.count` or `l.spec().relays` which kind of thing is meant, and a search is useless.

I will rename the accessor on `StepTable` to `bank()`, because what it returns is the bank the table was built from, and call sites such as `l.bank().relays` read naturally. I considered renaming the types `BankSpec` and `LabCorpusSpec` as well. They are used in many places and the suffix is a fair description of a plain settings struct, so I am keeping them. The problem is the bare word, not the type names. For the variables I will use `recipe`. It says "the inputs you build something from", fits both a bank description and a corpus description, and cannot be mistaken for either type. That includes the parameter of `generateLabCorpus`, so the definition and its callers use the same word.

This is a pure rename. Field names such as `count`, `maxSWR`, `lowKHz`, `highKHz`, `seed` and `relays` stay as they are, and so does every computation. In `generatedCorpus` the copy `LabCorpusSpec range = recipe` still starts from the same values. In the lab dialog the longer name pushes the range check past the line limit, so that condition needs rewrapping. Every caller of the old accessor has to move. That means the lab dialog's banks summary, the step table test comparing `fromText.bank()` with `BankSpec::defaultInductor()`, and `windowSWR` here. Any other use in the project still needs a search before I finish, since nothing should keep calling `spec()`.

No new test is needed. The existing ones should still compile and pass with the same results. `generatedCorpus` pins bit-for-bit reproducibility of a seeded corpus and checks that the size equals `recipe.count`. The loads test still mixes a generated corpus with degenerate impedances. The step table test still checks that a bank parsed from text round-trips to the default inductor bank. If any of these changes outcome, the rename has touched more than names.